Double-clicking an entry in the error list while a field of that form is being edited does not reliably leave the field once and go straight to the control. The edited field's exit rule may run more than once, and controls between the two may be entered or left. The wanted behaviour: the exit rule runs exactly once, and the focus lands on the error's control. If the value is refused, the focus stays in the edited field with its own page in front. This must hold whether the application is tiled, maximised or was minimised.

Today IrAError first calls ConfirmarCampoActivo on the form and only then EnfocarPorNombre. EnfocarControl brings forward every page and scroll box that holds the control, and only after that gives it focus with a plain setFocus. So the exit rule is run by one focus move. Then the page switching and the final setFocus make further focus changes. These can enter or leave controls on the way and can run the rule a second time. I want EnfocarControl itself to leave the edited field, by calling FieldFocus::moveTo on the control before any page comes forward. If moveTo reports a refusal, it returns at once, so the refused field keeps the focus and its page stays in front. IrAError then just calls EnfocarPorNombre.

One catch: a page control hands its focus to a proxy such as its tab bar. moveTo compares the window's focusWidget with the target, so it must first follow focusProxy down to the widget that really holds the focus. Otherwise an accepted move would read as a refusal. Tests should double-click entries in tiled and maximised layouts, and after leaving the application by keyboard, by click, or by minimising it. They should also run after a refused day, and check that the rule runs once and where the focus ends up.